Building a fresh display block is done twice: once for a person's defaults and again for a category's frame. Each copy fills every field by hand, so the two can drift. Both places should build their blocks one shared way, so any fixed field stays consistent.

Today defaultDispStat holds its own local row struct and loop. It sets DSW, DRank, DHLocate and DWidth per item, and DBai 50, DWLocate 0 and DStart 20 for every item. It also sets the block-wide flags DS_FName, DS_Houko, DS_Waku, DS_DeathW and the rest. CategMakeForm::SetCategory_Waku repeats all of that with its own CategoryItem struct before assigning person(slot).Disp. The only real difference between them is the per-item rows. I'll move the row type into the model header and split out a builder that takes an array of rows. defaultDispStat then passes its table to it, and the category code passes its CategoryItems.

I prefer that to having the category code call defaultDispStat and patch the result. The rows differ in several items, not just a couple, so patching would hide which values are meant. The category file needs the DispStat.h include, and its table changes type. A test should check that defaultDispStat still returns the same block as before. It should also check that SetCategory_Waku produces the category rows with every shared field unchanged, including the DWidth 50 on item 0.